The source filter's hostile set re-creates most of the parsing library's own malformed-input classes: count fields of 2^32, bad stsc and stts runs, odd box sizes, deep nesting, broken fragments, pssh and avcC overruns. Many are written once per track. The library's own hostile files can be placed in the same folder kelo-stress plays, so these copies are duplicates. They inflate the run and blur what the filter itself is tested for. The set should keep only the malformed input the filter's own code meets, plus the pin stress files, with each file's expectation still readable from its name.

Right now the writer builds three groups before the pin files. library_tables puts about two dozen broken tables into an otherwise good H.264 + AAC movie, once in the video track and once in the audio track. library_boxes covers largesize, size-0, repeated and nested boxes, pssh, avcC, esds, missing moov, an empty file and sixteen truncations. library_fragments covers trun, tfdt, tfra and mfro. Every name begins with "lib-". Most of these test the library's parser, and the filter only ever sees the library's answer: it either loads or gets refused. The library already has hostile files for those classes. Once they sit beside the filter's set, writing them again here adds nothing except run time.

So I'll keep only the rows where the filter's own code does the work. The first is stsz-longer, where the table has more sizes than the samples the other tables describe. Then come the reads past the end of the file: chunk offsets past the file and the cut copies. Next are the key-frame tables, stss with sample 0 or beyond the last sample and stss empty, which feed the filter's seeking and sync flags. Then an mdhd time scale of 0, which the filter would have to turn into media times itself. I'll also keep the esds length past its box, which the audio pin reads; no moov and moov without tracks, which fix the refusal codes; and a movie followed by a fragment. I'll gather these in one function, update the header comment to match, and say there that the library's files supply every other class. Which step copies the library's files into the folder still needs a look. If nothing does, this change loses that coverage.

The other option is to keep the lib- groups and just filter them when playing. I'd rather drop them. Two definitions of the same hostile class drift apart over time, and the folder should show the filter's own concerns plainly. With the groups gone, huge_count and zero_time_scales have no callers, so they go too. That also drops the combined mvhd+mdhd zero case; mdhd at 0 per track still covers the filter's conversion.

Some edge cases need care. The video rows will call av_movie with only the replaced video plan. Previously they passed the audio plan explicitly, so this relies on av_movie's default being the usual audio track, which I should confirm. The audio mdhd row will now use the same mdhd(0, 0, 25600) as video, not the earlier 96256 duration. The duration shouldn't matter with a time scale of 0, but an audio track whose duration disagrees with its samples could make the expectation less clear.

Dropping the "lib-" prefix gives names like video-stss-empty and cut-in-moov-3-of-8. The header comment says a name starts with what the rules make of it, up to "--", and that kExpectPrefix handles this. I need to check that those rules don't match on "lib-" anywhere, or these files would get a different expectation. The explicit expectations (kRefused for no-moov and moov-without-tracks, kComplete for the good file) stay as they were.

To test it, I'll run the writer into a fresh folder and check that the file count and names match the kept rows: five rows doubled for video and audio, the esds file, the two refusals, moov-then-fragment and sixteen cuts. Then kelo-stress should play that folder together with the library's files, and every file should load or be refused with its documented code and either finish or abort, with no crash or hang. The good-h264-aac file should still play to the end.